The image scaling and compression calls take long runs of positional arguments: widths, heights, limits, quality, a bool, an orientation string, a default scale, and an error pointer. That makes call sites hard to read and easy to get wrong. Scaling also writes nothing to the day log. Callers should name each setting they change and pass the log to every imaging call.

This file is a small command-line driver. It loops over input files and calls ScaleImage and CompressImage with positional arguments. For ScaleImage these are maxWidth, the two output strings, maxHeight, a literal 1.0 default scale and a pointer to the error string. CompressImage gets maxWidth, limit, quality, a bare false, "1" for orientation, maxHeight, 1.0 and the error pointer. The false and the two 1.0 literals mean nothing to a reader. The argument orders of the two functions also differ, so a transposed width and height would compile without complaint.

I am moving both functions to option structs, ScaleOptions and CompressOptions. The error becomes a reference, and ScaleImage now takes a DayLog first, the same as CompressImage. Here I set only maxWidth, maxHeight, sizeLimit, quality and orientation. I rely on the struct defaults to match the old false and 1.0; that needs checking against the header. This driver has no app log, so it passes a fresh albumist::DayLog(). The scale-image and compress-image registrations have to move to the new signatures in the same step. Existing scaling and compression tests should confirm that the output is unchanged.